While the game is paused, a press of P to play on is sometimes lost. The paused loop waits for window events itself, but every buffer swap also processes pending events, so a key pressed just before the swap is consumed by a pass that never reads it. I want the paused loop to be able to turn off that per-swap event processing, and the running game to keep its current behaviour, so that resuming reliably works on the first press.

In this header, `glfwSwapBuffers` is documented to also process window events. `glfwDisable` and `glfwEnable` only know `GLFW_MOUSE_CURSOR`, which hides the pointer and reports a virtual cursor. The paused loop already sleeps until an event or a timeout and then polls. Its swap then polls again, and anything that arrives in between, such as the P press, is handled by a poll whose result that pass never looks at.

Dropping the poll from the swap entirely would be simpler, but the running game probably relies on it, since it is the behaviour the header promises. Reordering the paused loop would only narrow the window, not close it. Instead I add a second token, `GLFW_AUTO_POLL_EVENTS`, placed beside `GLFW_MOUSE_CURSOR` in the same 0x0003 range. Disabling it means swaps leave events to the caller's own poll or wait. It goes through the existing `glfwDisable` and `glfwEnable`, so callers need no new entry point. The implementation keeps a flag that defaults to on, so nothing changes unless a caller asks. I also update the declaration comments to describe both tokens and when the swap processes events.

`Pause` disables the token and `Resume` enables it before re-hiding the cursor. The setting is global, so a path that leaves the pause without calling `Resume` would keep swaps silent; that needs a look. The usage text should mention P. A test should pin down three things: with polling disabled, a swap delivers no events; a scripted P while paused reaches the paused loop and resumes the game; after enabling again, swaps poll as before.